In a SWF 5 movie, adding two Date objects or comparing them without a hint joins their text forms, as SWF 6 and later do. SWF 5 should take each Date's number, as with any other object, so old movies compute the same results they did originally.

Right now TAVMInterpreter::ToPrimitive treats a no-hint conversion specially for any object whose Primitive is a Number and whose prototype chain reaches E.DateProto. It walks up to kMaxChain links, and if it finds the Date prototype it sets HintString, so the Date turns into its text. That happens whatever E.Version is. SWF 5 has no such rule for Dates, so new Date(0) + new Date(1) there should add 0 and 1 and give the number 1. The fix is to add E.Version >= 6 to that guard. With no hint, a SWF 5 Date then falls through to the ordinary object path. Explicit StringHint conversions keep HintString from Hint, so they are unaffected.

The test should check versions 5 through 8 side by side. For new Date(0) + new Date(1), typeof should be "number" and d == 1 should be true in SWF 5, while SWF 6, 7 and 8 should give "string" and false. Checking both the type and the value makes clear that the number path really gives the sum.